The Events tab gets slow when a large audit is loaded. Today every event becomes a full row of table items up front: number, device, date, DST date, user, event and event id, with the DST cell coloured. A history of around a hundred thousand events therefore takes a long time to appear. The filter row is also slow for the same reason. The table should show a large history as quickly as a short audit. Filtering, the DST column, the headers after a language change, and the filter row's alignment with the columns must all keep working as they do now.

Right now EventsTableView wraps a QTableWidget. setRows takes a QVector<EventRow> whose texts are already formatted. It turns sorting and updates off, clears the table, and creates seven QTableWidgetItem objects per row, setting a yellow background on the DST item where dstHighlight is set. It then turns updates back on, restores sorting to what it was before, and calls populateFilters. Both steps scale with the number of events. Building every string and item before anything is painted is what makes a large history slow. Hiding rows one by one on the widget in applyFilter probably adds to that.

I want the table to be driven by the audit view itself. EventsTableModel, a QAbstractTableModel over an AuditView, makes each cell's text in data() only when the cell is displayed. It also answers headerData from its own header list. The form's table becomes a QTableView showing the model through EventsFilterProxy, a QSortFilterProxyModel. The proxy takes one accepted flag per source row, and an empty vector lets every row through. I set this up in the constructor.

A lighter option would be to keep QTableWidget and just batch the item creation, but that still builds every item. Fixing it properly means going through a model. For filtering, the proxy's regex matching would compare strings on every row, every time. Instead I keep RowKeys: for each row, the position of its date, user, event and event id in the distinct value lists. A filter change then becomes a pass over integers that ends in setAccepted.

Several things change with this. setRows becomes setView(const AuditView&). It resets the keys, clears the accepted flags, and hands the view to the model. It no longer fills the filter lists itself, so the window has to call populateFilters where it needs them. setupColumns drops setColumnCount and setHorizontalHeaderLabels. To refresh the headers after a language change, it resets the model to its current view. The sectionResized and scroll-bar connections that keep the filter row aligned move to MainWindow, next to where the filter row is rebuilt. MainWindow has to stop reading rowCount on the widget and look at m_view.events instead. The new shownRowCount and rowShown expose what the proxy accepts. cellText and dstHighlighted should read the model, so they cover every row whether it is shown or not.

Edge cases matter here. An empty view, which ResetContent now sets, must leave zero rows and empty filter lists. Calling setView after a filter is active must show every row again. Since setupColumns resets the model, the column widths and the hidden ColDstDate must be applied after that reset. Tests should check the following:
- shownRowCount and rowShown after applyFilter with mixed picks.
- Every row shown again after setView.
- cellText for a hidden row.
- dstHighlighted matching the view.
- The filter lists filled in the order values first appear.
- Headers updating after a language change.